The claim status files record when the board paid out and how much, but nothing about when that money reached the guardian or how it was handed over: bank transfer, cash or something else. Staff currently write this in the free-text memo, which can't be checked or listed. We need each month's record to hold the date the payout reached the guardian and the method used, both editable and shown with the other fields. Files written before this must still open, and their paid months should count as not yet handed over.

Today the status file code knows eight columns, from 診療年 through メモ, listed in the Column enum and in kColumnNames. ReadMonth decodes state and note from Shift-JIS and parses the two dates and two numbers. MonthLine writes the eight known fields, then the month's extra fields, padding to KnownColumns plus the extra count. HasContent decides whether a month earns a line. No field holds the handover to the guardian, so staff have nowhere to record it except the note.

I plan to add two known columns, 保護者支払日 and 支払方法, appended after メモ in both the enum and the name table, with HandedDate and PayMethod placed before KnownColumns. Putting them at the end leaves the existing order of written fields unchanged; only two fields are added after the memo. Columns are already located by header name through the column map, so a file that puts them elsewhere, or a file written before they existed, should read the same way. A header without them should give empty fields and so an invalid handedDate and an empty payMethod. That makes old paid months count as not handed over, which is what the header comment is meant to promise. The map handling still needs a look to confirm that missing columns resolve to empty fields.

payMethod has to stay a string, not an enum. Spreadsheets may hold anything there, like 口座, and unknown values must survive a rewrite just as unknown columns do. I will offer 振込, 現金 and その他 through a small PayMethodTexts function for the UI, but ReadMonth stores whatever it decodes. It must decode with FromShiftJisExact like state and note, and an undecodable value raises the same Shift-JIS problem. handedDate goes through ReadDate next to the other two dates, so a bad value gives the same date error. On write, MonthLine converts payMethod with ToShiftJis and returns nullopt if that fails, and writes handedDate with DateField.

HasContent must also count a valid handedDate or a non-empty payMethod. Otherwise a month with only handover data would be dropped on save. The header struct gains the two fields, and a small AwaitsHandover helper marks months that are Paid with no handover date. The display code's field list needs the two new entries, so the change log and dialogs show them.

Because every written file now carries ten known columns, every expected byte string in the tests grows: the header gets the two names and each line two more commas. That includes the extra-column case, where 担当 now follows 支払方法, and the UI test that saves a month dialog.

New tests should pin down three things. First, a full round trip with a handover date and 振込, written as 2025/07/01,振込 after the quoted memo. Second, an old eight-column file with a 支払済 month, which should rewrite with two empty trailing fields and report no problem. Third, a file that puts the handover columns first and uses a non-listed method such as 口座, which should come back in canonical order with that method unchanged.